Stepping a game one frame requires the caller to pass the app's top-level frame-loop state and defaults to the AI driver. That ties game logic to the app shell and to the AI. The step should report game-over completion back to its caller, and each caller should pick the piece placer explicitly.

Right now PlayStep takes an AppState& and sets it to Reset only in StepGameOver, once the animation reaches its last step. Every caller, including the simulator, tests and benchmarks, must therefore declare an AppState it mostly ignores. The header also pulls in ai_driver.h only to default placePiece to AiPlacePiece. I'll have PlayStep return an outcome enum with two values: the game continues, or the game-over animation has finished. StepGameOver returns it on the final step and still moves the phase to Ready with ReadyCounter at 0. On that final branch it sets PhaseTimer and returns right away, so I need to keep the timer reset it used to get from the shared line after the if-chain.

With no default, the simulator, the demo run and the watch path pass their placer explicitly and include ai_driver.h themselves. The replay and watch wrappers still own an AppState and turn the finished outcome into AppState::Reset. The demo loop resets the game when it sees that outcome. Once no game code needs AppState, its enum can move out of the game header. The 441-frame game-over test should check that the outcome stays Playing until the last frame and becomes the finished value on that frame, with the phase back at Ready.